Connections to Redis today are always plain TCP, so a Redis server that demands TLS cannot be used. Operators need config.ini settings that turn TLS on and name the CA, client certificate and key. These choose whom to trust, so they must be honoured only from a protected file.

This file holds the names of the config.ini settings as string_view constants, plus the All array that lists every one of them. Next to REDIS_HOST, REDIS_PORT and the passwords there is nothing about how the connection is protected. I am adding four names: REDIS_TLS, REDIS_TLS_CA_FILE, REDIS_TLS_CERT_FILE and REDIS_TLS_KEY_FILE. I put them right after the Redis passwords in both the constants and All, so that any code walking All also knows these keys. I am not scattering string literals around the parameter code.

The parameter code reads these keys through ReadTrusted along with the host and port, in one pass, so one state of the file supplies the whole address. A file that others can write gives the defaults: TLS is off and the paths are empty. The skipped setting should be logged once. The test writes REDIS_TLS and REDIS_TLS_CA_FILE to a file with mode 0660 and then expects an empty Tls struct and a single log line for REDIS_TLS_CA_FILE. The connection code and the fixtures' --tls flag also need to be wired to these settings.